Round line caps in the overlay are always built as half discs stepped one degree at a time, whatever their size on screen. A cap only a few pixels across ends up with far more vertices than anyone can see, and overlays with many short, thin lines pay for all of them. Caps should instead take only as many equal steps as their on-screen size needs, so the rim never strays more than half a pixel from the true circle. Every cap should keep at least two steps, and very large caps should still step by degrees.

Today the half-disc builder always steps in degrees; the existing CapsAreHalfDiscsInDegreeStepsFacingAwayFromTheLine test pins that down. That is fine for a large cap but wasteful for the common small one. I want two pieces. The first is a function, capSegmentsFor, that maps a cap's size in pixels to a step count. The second is a segment count passed into appendHalfDisc. Callers that work out the on-screen size can then ask for exactly that many steps. I'd rather pick a count from a tolerance than scale the step angle with size, because the half-pixel rule gives a count that can be tested directly.

For a half disc in n equal steps, the largest gap between a chord and the arc is pixels·(1 − cos(π/(2n))). capSegmentsFor should return the smallest n, with a floor of two, that keeps this gap at or below 0.5. So 0 and 0.5 pixels give 2, 4 pixels give 4, and 50 pixels give 12. For a huge cap, such as 20000 pixels, even one-degree steps miss the half-pixel bound. There it should return 0, which probably means "fall back to degree steps" rather than going finer. Zero-size caps must not divide or loop oddly, and they still get the minimum of two.

The test checks each case's count. It also checks that the count is minimal: the count holds the gap at 0.5 or less, and one fewer step would not. For the fan, I call appendHalfDisc with 4 segments and check for five rim points at the given radius, in five directions including negative and non-axis ones. All points should lie on the non-positive side of the given vector. The first and last points should be on the line, and the middle point should sit a full radius along the negative direction. Callers that currently rely on the degree default still need a look, to make sure they pass the new count.